The Preferences dialog has no automated checks of its own. The existing tests cover only the editing logic behind it, so the visible dialog can regress unnoticed. Such regressions include wrong captions for the chosen language, a wrong help topic, the password column not hiding or showing when protection is toggled, overlapping controls after the relayout, and missing or misordered messages on OK. I want tests that open the real dialog in both Spanish and English. They should cover the protection toggle and the OK flow end to end, so the form's behaviour and stored settings stay pinned down.

Right now this test suite drives PreferencesEditor directly. It builds Settings values, pushes them through the editor and compares the slider fields with valuesOf and slidersOf. None of that needs widgets, which is why the suite runs under QTEST_APPLESS_MAIN. The dialog itself, frmPrefer, is never constructed. It takes a Module1 that owns the settings and the LayoutChanged flag. To test it I need a QApplication, so the entry point becomes QTEST_MAIN. The includes change to Module1.h, the dialog header, the Qt widget headers and ModalAnswerer. Settings.h is probably reached through Module1.h now, which I should confirm.

I could add accessors on the dialog for each control. I'd rather look the controls up by object name with findChild: Idioma, chkProtect, Text1, Text2, Valores, wtempo, vtempo, vespvv, Bot_Ok. That keeps the dialog's public surface small, and the names match the form's control names. The one odd case is that several labels share the name lbltxt. So I take findChildren and index the sixth, which is the last slider caption. A missing name makes findChild return null and the test crash rather than fail cleanly. That is acceptable, because it points straight at a broken form.

For the texts I use a data-driven test with LanguageOffset 0 and 200. The Spanish row expects the title "Preferencias", "English" on the Idioma box, the delay caption and "Personalizado" as the fourth preset. The English row mirrors it with "Español" and "Custom". The slider tooltip on wtempo must equal the last caption. helpTopic must be the language value plus 6. The preset combo starts at index 0, and the tempo readout shows "1" for the stored value used.

For the layout I start from settings with protection on. The dialog opens 552 pixels wide, which is 8280 twips. Unchecking chkProtect shrinks it to 382 pixels (5730 twips), and Text1 then lies wholly outside the client rect. Checking the box again brings it back inside. A helper confirms that, in each state, Idioma, chkProtect, Bot_Ok, Valores and the resolution/colour pair sit inside the dialog without overlapping. Resol and Color are united into one rect because they form one line and may legitimately touch. Unchecking protection should also clear ProtectPassword in the module's settings right away.

The OK flow needs ModalAnswerer to dismiss and record message boxes, otherwise the test blocks. I type "nueva" into Text1 only and press OK. The dialog must stay visible after a "Debe Verificar la Contraseña" warning. Then I fill Text2 to match, check Idioma, activate preset 1 and confirm that vespvv reads 688. Pressing OK again should give the restart notice, in English. That is probably because the language has just been switched. It should also accept the dialog and set LayoutChanged.

The final assertions fix the stored slider values at 1430, 1338, 1299, 254, 688 and 10, and the password at "nueva". Ordering matters in the messages list, so I compare the whole list rather than checking for membership. That way an extra or reordered box fails the test. The appless tests above keep working under QTEST_MAIN.